The loop-variable check is only exercised through unit tests that point buffers at each other by hand. Nothing shows that a real compile refuses a loop in which one variable's next value is a row of another variable's current value, when Unpack leaves that row in the other variable's Merge buffer. Running `quarlix compile` on such a model should fail with status 1 and print the refusal naming the Merges and NextIteration involved, followed by the exit line. It should not report success and should not write out.bin.

The existing ShiftLoop tests build the loop data by hand. They set a NextIteration's `_cpu_addr` to another variable's buffer and check that `look()` returns the matching `refusal(...)` text. That shows the check works once the aliasing exists, but not that a real compile produces the aliasing. In a real compile, Unpack can hand back a row of x that still sits in x's Merge buffer, and y's NextIteration then points there. x's Merge writes into that buffer before y's Merge reads it, so y would read a value that has already been overwritten.

I want an end-to-end test of the whole program. It uses the `loop_vars_unpack_row` fixture, copied in as model.pb, with inputs x [2,4], y [4] and n [1], and output out. It runs the `compile net.yaml` command through the test helper. Pulling in test_helper.h gives the file the temp-dir, fixture, config and run helpers, and the header comment gains two lines describing this case.

The test should pin down four things. The exit status is 1. The output contains the refusal for while/Merge_2, while/NextIteration_2 and while/Merge_1, followed directly by the "Error! Now Exit..." line. "Compile OK." does not appear. out.bin is not written. The order of names in the refusal matters, because it says which Merge clobbers which. The other files this needs still need a look: the fixture itself, and probably the compile path that runs the check on real programs.